The respack tool's messages do not always name files the way the user typed them. A failed pack can report a member or the package in the program's own spelling. When several member paths are similar, they can come out garbled. pps-encode can name the input file twice. A failure to make the unpack folder gives no reason. Names and reasons that carry control or unprintable bytes reach the terminal raw.

Every path in a respack message should appear once, spelled as given, with any reason included. Whatever is printed should be safe to show on a terminal.

Today `OpenPackage` and `Pack` lean on `platform::NamedAsGiven`, which swaps a single program spelling for the spelling the user gave. That works for one path. When `Pack` fails it walks the members and calls it once per member, each pass over the output of the last. If one member's shown path begins with another's, the shorter can match inside the longer. The order of the loop then decides what the user reads. A text already rewritten can also be matched again. The package path itself is never mapped back in `Pack`, so a write error names it the way the program spells it. The `AddFileNamed` failure maps only the failing member's path.

I want one rewrite that scans the message once, position by position. At each spot it takes the longest program spelling that matches there and emits its given form. A spelling that contains another is then replaced whole, and replaced text is never looked at again. I'll keep it local to this file as `NamedAsGiven` over a list of pairs. In `Pack` I build that list once: the package (`Shown(PathArg(args[1]))` to `args[1]`) plus every member (`Shown(m.path)` to the folder as given plus `Shown(m.file_name)`). Both the add error and the pack error go through the same list. Chaining the existing platform helper in a loop would keep the overlap problem, so I'm not extending it.

`OpenPackage` has the "name it once" logic inline: rewrite, strip a leading "given: ", and prefix "cannot open package given: " only if the path isn't mentioned. pps-encode needs the same thing. There, `DecodePictureFile`'s error is glued after "args[0]: " and can repeat the file. So I'll lift this into `NamedOnce(given, reason, lead)` and move `Shown` out beside it. Both need declarations the other file can see, probably in `respack.h`; that header still needs a look. Then `OpenPackage` becomes a single call, and `PpsEncode` calls `NamedOnce` for the decode failure.

Output from the shell and from files can hold bytes that shouldn't go straight to a terminal. `Refuse` is the single exit for errors, so I'll pass the reason through `cli::Printable` there. The success lines of pack, unpack and pps-encode get the same treatment for `args[1]`, as does the symbolic-link notice. That needs `app/command_line.h`. Unpack's folder creation should report why it failed. I'll use the overload of `platform::CreateDirectories` that fills a reason, which probably needs checking for existence and wording, and append the reason in parentheses.

A few edge cases. An empty program spelling must never match, or the scan would emit its given form at every position; the helper skips empty firsts. Ties in length are harmless because the first pair found wins and identical spellings map sensibly. `NamedOnce` strips the "given: " prefix only when it is at the very start. It adds the lead only when the rewritten text doesn't already contain the given name, so a reason like "x.qzr: not a resource package" reads once. The separator rule for the folder name also gets reworked so an empty folder name gets a '/'.

Tests should pin down several things. Packing a folder with two members where one path is a prefix of the other should name each member correctly in an error. A pack write failure should name the package as typed. Opening a non-package should name it exactly once. pps-encode on an unreadable picture should name the file once. Unpacking into a folder that can't be made should give a reason. A file name with a control character should come out escaped on stdout and stderr.